The help and settings buttons on the main window's panel show only an icon, with no caption, so nothing tells a user what they do until they are clicked. Hovering over them should show a short Russian hint, "Справка" for help and "Настройки" for settings, matching the language of the rest of the interface.

In TfMain::BuildLayout, MakeButton creates every panel button with an optional caption, an icon from images_ and a fixed geometry. bOpen_, bCalc_ and bClear_ get Russian captions, but bHelp_ and bSettings_ are passed an empty caption and sit in 25×25 squares beside the wider buttons. A question mark and a settings icon are fairly conventional, but without any text a user has to guess. The copy button bCopy_ is also icon-only, and it probably deserves the same treatment; I still need to decide whether it belongs in this task.

Adding a caption is not an option at 25 pixels wide, and widening the buttons would disturb the grid of hard-coded rectangles. So the lightest fix is a tooltip set right after each button is created. I could extend MakeButton with a tooltip parameter, but that would touch every call site for two uses, so a direct setToolTip call fits better. The strings stay in QStringLiteral like the existing captions. A test could build the window and check that the toolTip() of bHelp_ and bSettings_ equals the expected text.